The test fixtures for the SOAP families are filed under the host-side family names ("ZalozRizeniPM", "SeznamSestavLV", "GenerujSestavyPM" and so on). The service, though, knows these calls by their operation names, which usually differ only in the first letter but sometimes differ completely. Fixture folders should be named after the operation each request goes to, and the shared service-fault response should live in its own place instead of under one family's folder. That way fixtures can be matched to the service's operations directly, and exact-case lookups keep working on case-sensitive file systems.

Right now most tests that load a canned response or compare a sent request build the fixture path from the family name. Fixed tests write it out, as in "ZalozRizeniPM/created.response.xml" or "SeznamRizeniPM/request.request.xml". Parameterized ones join c.family with the file, as in the MessagesOnlyRequestText and MessagesOnlyAnswer suites. The CapturedFailure suite borrows "proceedings/fault.response.xml" for every family, even though that fault has nothing to do with proceedings in particular.

I want the data tree keyed by the SOAP operation instead. For most families this is just a lower-case first letter: zalozRizeniPM, detailRizeniPM, seznamRizeniPM, seznamRizeniPGP, najdiSouborZPMZ, vratSouborZPMZ, exportVF, zrusRezervaciPrvku, vytvorRezervaciPrvku. The report family shows that this is not a rule I can apply mechanically. GenerujSestavyPM requests belong under generujLVProParcelyPM, SeznamSestavLV under seznamSestav, and VratSestavuLV and SmazSestavuLV under vratSestavu and smazSestavu. The listing test already checks a SOAPAction ending in seznamSestav, so the new folder names agree with what goes over the wire there. I should not treat the folder as always equal to the SOAPAction, though. The export test checks an action ending in exportNVF while its folder stays exportVF.

In this file the literal paths are simple to rewrite. The parameterized suites are harder, because c.family is both the name passed to load() and, today, the folder name. Those two roles now part ways. load() must still get the family name, "ZalozRizeniPM", while the path needs the operation. I could lower-case the first character inline, but the report cases show that this breaks as soon as a family's operation has a different name. It would also spread the mapping across every suite. A single shared helper that turns a family name into its operation folder fits better. I would call it from MessagesOnlyRequestText, MessagesOnlyAnswer and the element-reservation suite elsewhere. If a family ever maps to an unusual operation, the change then happens in one place. That helper probably belongs in the common test fixture, and I still need to confirm it covers every family these suites pass in.

The shared fault response should go into a neutral location. I'll use "faults/service_fault.response.xml", since CapturedFailure runs across many families and the fixture is generic. The ZPMZ download test keeps its own "vratSouborZPMZ/fault.response.xml", because that fault belongs to that operation and only the folder case changes.

Case is the main edge case. On a case-insensitive file system, a stale capitalized path would still open the right file and hide a missed rename. On a case-sensitive one it fails with a missing file. So every answerWith and expectRequest path in the affected files, and readDataFile calls like the one in the download test, have to change together with the fixture directories themselves. Directory renames that change only case need care on case-insensitive checkouts. Any other test files that reference these folders also need checking.

No assertion in the tests changes meaning. Each one should still load the same response bytes and compare the outgoing request text with the same expected file, just found under the operation-named folder. Passing on a case-sensitive file system is what confirms that every path was renamed. The parameterized suites then pin down that the family-to-operation mapping yields an existing folder for every family they list.